When a picture of a point map is saved, a long stamp entry (a source folder, a program line) is cut off with an ellipsis at the picture's edge, so the image no longer records where it came from. Every entry should be written in full, wrapping onto further lines, and the picture should grow to fit them. The map itself must keep its own shape.

Right now RenderPointMap reserves one line per stamp entry plus a margin line, capped at half the picture's height. DrawStamp elides each "Key: text" to the picture's width less a line. The map view sizes its request with its own formula, stamp.size() + 2 lines of about 1.5 times the font size, which matches nothing DrawStamp actually does. Once entries wrap, the line count depends on the width and the font, so every caller has to ask the stamp code for its height. RenderPointMap should take its footer from StampHeight using the font it really draws with. The view needs a helper that works out the whole picture size around a given map size, instead of repeating the arithmetic.

The awkward part is that StampFontPixels depends on the picture's total height, and that height includes the stamp. So I iterate: pick the font for the current height, recompute the height from that font's stamp, and stop when the font stops changing. The font has a largest size, so this probably settles quickly, but that cap is worth checking. RenderPointMap also clamps the footer to half the picture. To keep a big stamp from being squeezed, the returned height is at least twice the footer. A test should render a stamp with a very long entry and check that the map part keeps its requested size and the footer holds every wrapped line.